Background threads hold the host's script-evaluation function and may call it while the host is being torn down, or after it is gone. A script can then land on a half-destroyed host. Such late scripts should simply be dropped, so that shutdown cannot race a thread that is still inside the host.

Today `Host::evaluate` is documented as callable from any thread and carries the script over to the UI thread. Nothing guards against the host ending, though. A worker, such as a task spawned on the runtime to answer an opener call, can outlive the window. It then ends up calling `evaluate` on a host whose `impl_` is already being destroyed. I want threads that may outlive the host to get a callable from `evaluator()` instead of calling `evaluate` directly.

That callable comes from a `HostGate` member wrapping `evaluate`. Once the host begins to end, it drops scripts and waits for any call already inside. Relying on member order matters here. I declare `gate_` after `impl_`, so it is destroyed first. Its destructor closes the gate and waits for callers before `impl_` goes, and no separate shutdown call is needed. A plain atomic flag would not do, because a caller could pass the check and still be inside while `impl_` dies. The gate has to both refuse new calls and wait out in-flight ones.

Plain `evaluate` stays for callers known to live within the host. The comment should say "while the host stands". Other code that hands script callbacks to long-lived threads probably needs a look, so it can switch to `evaluator()`. Tests should pin three things. A sender used after the host closes drops its script without effect. Destruction blocks until an in-flight `evaluate` returns. Scripts sent while the host is alive still reach the page.